The DXF reader ignores how lines are meant to look. Every entity comes out as a plain continuous line of one weight. Dashed and centre lines lose their dashes, and heavy cut lines are drawn as thin as construction lines. Drawings that depend on these cues are hard to read. The viewer should honour the linetype and lineweight each entity gets from its own settings, its layer or the header defaults, scaled the way DXF scales them. It should also keep a way to draw all lines one pixel wide.

Today the reader builds entities from geometry, layer and colour, and the renderer draws each one as a solid stroke. Group 6 (linetype name), 370 (lineweight) and 48 (entity linetype scale) on entities and layers carry no meaning, and neither do the LTYPE table's dash elements or the header's $LTSCALE and $LWDEFAULT. A polyline's flag 128 is ignored too. So the need is for the parser to resolve these into a per-entity style the renderer can use.

I want the drawing to hand back a resolved style for each entity, with the pattern already multiplied out, rather than have every caller walk layer and header inheritance. A test can then ask drawing.StyleOf(entity) and compare the pattern, the lineweight and a restartAtCorners flag directly. Baking the scale in means a dash length of 3 at $LTSCALE 2 appears as 6, and the same linetype with the entity's own scale 0.5 appears as 3. The dot stays 0 and gaps keep their sign. That pins down that the two scales multiply.

The edge cases I care about are inheritance and the special values. An entity with no linetype of its own is BYLAYER, so it takes its layer's DASHDOT and lineweight 35. An explicit CONTINUOUS gives an empty pattern even on a dashed layer. Lineweight -3 means "default" and must resolve to $LWDEFAULT (50 here), not to the layer's 35. Flag 128 means the pattern runs on through vertices, so restartAtCorners is false with it and true without it. The reader test should cover each of these in one small text fixture. One entity per case keeps failures legible.

Beyond the reader, the renderer has to take the style. It needs to lay dashes out in drawing units so that zoom keeps the count, fall back to continuous when every element would be finer than a pixel, and draw the same dashes whether a picture is drawn whole or band by band. The host needs a --thin-lines switch and session lines "lineweights on" and "lineweights off". A bad argument must fail with "lineweights takes on or off". Those get their own tests, the host's with a fixture drawing. The reader test here only checks the resolution logic. I need to add a vector include for the expected patterns.

For this file, I put the new test in its own anonymous namespace after the existing broken-file test. It should use exact equality on the pattern vectors. The values come straight from small integers and simple multiplication, so exact comparison is fair. The test should assert that exactly four entities came through before indexing into them.